Little-endian byte writing is duplicated across the codebase. The crypto module keeps its own putLe16/32/64 helpers, and the workbook writer hand-rolls the same packing. These helpers should come from one shared base utility that both the encryption code and the spreadsheet writer use, so the packing lives in one place.

This file builds the agile encryption streams. It writes an 8-byte length prefix before the encrypted package, then an EncryptionInfo header of two 16-bit version fields (4, 4) and a 32-bit flags value 0x40. All of these go through putLe16/putLe32/putLe64, which live in the crypto detail namespace next to the OpenSSL wrappers. The XLS writer needs the same packing, and so does the compound file code, which is moving out of word/crypto into base. So I'm taking the helpers out of crypto and using a shared base/LittleEndian.h. Defining them a third time in the XLS writer, or making base depend on crypto, is not what I want.

Here the only change is to include the new header and rename the calls to appendLe16/32/64. The output bytes must stay identical. The other crypto files and the container builder need the same rename. readLe32/readLe64 are going away too, so any reader that uses them needs a look. A round-trip test should fix the exact EncryptionInfo header bytes and the package length prefix, plus byte-order checks on the new helpers.